When a state is saved after the host writes a parameter port but before the next run, the save picks up the write but also uses it up. The next run then no longer takes it as a host write, so the audio may not follow what was saved. A save should leave the runs as they would be without it.

Today takeHostWrites waits for the reading flag, then calls readPorts unless the tracker reports a pending restore. That reads the ports the way a run does: it goes through takesPortValue, which records each value as held and settles window values. After such a save, the next run sees the value as already held and does not take it. Whatever a run does on a host write, beyond setting the parameter, probably never happens, so the original instance may not play what it saved. It also means takesPortValue runs off the audio thread.

I want a read-only check on the tracker instead, isPendingHostWrite. It answers whether takesPortValue would take the value now, without changing anything. Its conditions are: the port is known, no restore is pending, the value differs from the held one, and the value is not a window value that has not yet settled. takeHostWrites then sets only those parameters, and the next run takes the writes again as usual. isRestorePending goes away, and the tracker's threading note changes so that takesPortValue is called only on the audio thread. The header comments should describe this: the parameters take the host writes, and the next run takes them again.

The tests should pin down three things. The value must still hold after a run that follows the save. A value that the window sent and the host hands back must not count as a host write. A save made while a restore is pending must keep the restored values.